The gradient-painting tests check the screen against the same band and colour functions that the painter itself uses. If the ramp rule in the renderer were wrong, the tests would agree with it and still pass. Each test file also keeps its own copy of the pixel-by-pixel comparison.

I want the expected ramp to come from a model that belongs to the tests. That model should itself be checked against figures worked out by hand, and the test files should share it. The rounding case where a line falls exactly half-way must be exercised. The zero-extent test should prove that nothing is painted and nothing leaks, instead of simply succeeding.

Right now `ShowsRamp` in this file computes every expected pixel with `BandOfLine`, `BandMax` and `BandColor` from the renderer's bands header. The column loop in the narrow inverted test does the same. So what these tests really show is that the screen matches whatever the production rule says, not that the rule is right. A typo in the rounding or the clamping would be copied into the expectation. The main-window tests carry a near-identical `ShowsRamp`, along with their own `Ramp` struct, `WindowRectOf` and `Rgb`. The bitmap-export test has yet another inline copy of the band loop.

I'll move the model into a shared test-support header: `ModelBand`, `ModelColour`, the `Ramp` struct, `ShowsRamp` over a `ScreenShot`, and the small screen helpers. Every test file then includes that header and drops the bands header. Importing the production functions into a shared helper would only centralise the tautology. The model has to be an independent statement of the rule, including the black-to-silver substitution that the main-window copy did by hand. Because it is independent, it needs its own anchor. A `RampModel` test pins it to hand-derived numbers: first and last colours at 0, 37 and 100 %, band 74 for line 552 of 553 at 37 %, 200 at full, and 99 for line 94 of 95 at 50 %. The first seven lines of a 200-line ramp at 50 % give 0, 0, 1, 2, 2, 2, 3, which shows ties going to the even band, and 99.5 goes to 100. An inverted line past the top of the picture stays at n.

Halves are the edge case the current large-picture test misses. At 1001 pixels wide and 37 %, I don't believe any line lands exactly half-way, so round-half-even never gets tested. Sizing the picture to 1000 should produce such lines, and I'll update the width assertion and the comment to say why. The large test no longer passes the picture size into the ramp. The narrow inverted test still passes 553 explicitly, because there the window and the picture size differ. How the shared `ShowsRamp` fills in a missing size needs a look when I write it: probably from the form's picture dimensions, as the main-window copy did.

The narrow test keeps its band-100 spot check on the right edge. Its hand loop is replaced by one `ShowsRamp` over the whole window, which checks every row, not just row 20. Local `ScreenColor` and `WindowRectOf` give way to the shared ones, and `<sstream>` goes with the local report building.

`ZeroExtentPaintsNothingAndSurvives` currently ends in `SUCCEED()`, so it only proves nothing crashed. Under and around the two empty windows I'll put a single-colour patch window covering 680–820 by 780–900. After painting and pumping I'll assert three things: handle counts are unchanged from before the inputs, `Shared().paintDC` is back to null, and no pixel in that rectangle differs from the patch colour. Any stray fill outside a zero-height or zero-width window would then show. The patch window is destroyed at the end so later tests see a clean screen.

In other files, the main-window tests take `ChildRect`, `Rgb` and `ShowsRamp` from the shared header. The export test compares the saved BMP pixel for pixel with a screenshot, and the screenshot against the model. The bad-input test reads its colour from the screen and expects `ModelColour`.